civset always sends a frequency frame and a mode frame together, so a user cannot set just one of them. For example, you cannot retune the frequency without also setting the mode. Setting the frequency alone, or the mode alone (with its data-mode frame where the radio has one), should send only the frames that belong to that setting. Then a command line changes nothing on the radio that the user did not ask for.

Today MakeSetFrames always builds both a Freq and a Mode frame, and only DataMode is optional. The codec test encodes frames.Freq and frames.Mode directly. The cause is the request itself: a TSetRequest always carries a frequency and a mode, so there is no way to leave one out. I am making the frequency, mode and filter optional in the request and making Freq and Mode optional in TSetFrames, the same as DataMode. A missing setting then gives no frame at all. The other route would be a flag on the request saying which parts to send. That is worse, because it leaves a stale value that someone could still encode. With optionals, the send loop in TSerIo::SetSettings can simply skip the frames that are absent.

The codec test needs to unwrap the always-present frames with value(), and it needs to pin down the two single-setting cases. A frequency-only request yields Freq and no Mode or DataMode, even when a filter is given. A mode-only request with no filter, whose data-mode form includes the filter byte, yields no Freq frame. It yields a mode frame without a filter byte, "FE FE 94 E0 06 01 FD", and a data frame "FE FE 94 E0 1A 06 01 FD". The edge case is the missing filter: the mode frame has to drop that byte rather than send some default. The front end's frame tests and the serial link's send order probably need the same optional handling.